Every request/response exchange with a device reads the system clock several times, even when the whole request goes out in one send and the answer arrives at once. There is one reading to set the write deadline, one after the write to start the read deadline, and one more inside the first-read check. On the fast path those extra clock reads are pure overhead. The wanted outcome is that an exchange whose bytes move without waiting reads the clock only once, at its start. Deadlines must stay as accurate as they are today whenever the stream does have to wait.

Today `exchange` calls `Clock::now()` to build the write deadline, calls it again after `write_all` to get `sent`, and then `await_exact` calls `Clock::now()` a third time. It uses that reading to decide whether the socket's receive timeout, less `kTick`, fits before the deadline. When `write_all`'s first send takes everything, no time worth counting passes between these readings. So the later two readings only cost system-clock calls on the hot path.

My plan is to let the caller pass in its latest clock reading. `write_all` takes `now` by reference. It refreshes it only after `wait_ready` returns, because that is the only place it can block for real. The refresh happens before the error check, so even a failed wait leaves `now` current. `await_exact` takes `now` by value and uses it in place of `Clock::now()` in its timeout-versus-deadline comparison. In `exchange`, `sent` then becomes `now` after the write, and the same value goes to `await_exact`. I prefer this to caching a timestamp inside `TcpStream`, because the caller owns the exchange's timing. A stream-held timestamp would also go stale across unrelated calls. The header comments need updating to say what `now` means and when it gets rewritten.

One edge case: after a partial send followed by a wait, `now` must reflect the time after the wait. Otherwise the read deadline would start early and `await_exact` might block in the kernel past the real deadline. Any other callers of these two functions need a look and must pass a reading too. A test should check two things. First, a write that succeeds at once leaves `now` unchanged. Second, a write that has to poll advances it, and the header read's deadline is counted from the advanced time.